Each serving thread in the simulator takes up to 128 units. A datagram costs more thread time than the sizing assumed, so when many units upload at once, a thread with that many busy units falls behind. Threads should be sized so every busy unit is still answered promptly.

Right now kUnitsPerThread is 128. Its comment sizes it on the claim that a thread serves a datagram in a few microseconds. That leaves out the work of getting the reply delivered. I put the real cost at about 9 µs per datagram on loopback, reply delivery included. At one block per unit per millisecond or so, a thread can then keep up with roughly a hundred busy units, and keeps up well only with fewer. At 128 units a thread is past saturation, and replies start to queue. Halving the limit to 64 leaves headroom. Idle threads cost nothing, so more threads are cheap. I'm keeping the one-thread-per-group-of-units design and only changing the constant, not adding adaptive sizing.

The comment explaining the constant has to state the new cost and reasoning. Two other comments also mention 128 as the per-thread figure: the group's description and the simulator main's note. Both need to say 64 now. A test should check how many threads a given unit count produces. For example, 64 units should get one thread and 65 should get two, assuming the count is a ceiling division, which I still need to confirm in the group code.